With no trace level, every trace line is written and flushed to the file at once, which slows runs that trace heavily. Lines should be gathered and written in batches. None may be lost or out of date when the program blocks waiting for a message or for input.

Today a direct trace goes through trv_write_line, which does an fwrite, an fputc and an fflush for every line. That keeps the file complete if the run dies abruptly, but it costs a flush per line. I am moving direct lines into a per-run pending buffer. It is written when a line will not fit, after TRV_K_PENDING_MS, at a failure, at a scenario's end, at exit, and from the fatal-signal and time-limit handlers. The gap is blocking. A run that sits in poll inside priv_interrecv or trv_wait_readable could hold lines in memory for the whole wait. Anyone watching the file would see stale output, and nothing else in the run would write them.

So just before each poll loop I call trv_trace_write_pending_current, the same call that trv_pause and the tick sleep make. I put it before the loop and not inside the EINTR retry, so it runs once per wait. Deciding at each wait point is simpler than adding a timer thread, which the code has no sign of needing. Within this file only the two poll calls are touched. Any other blocking call in the file still needs a look. A test should trace a few lines, then block in a receive with a timeout, and check that the file already holds those lines while the poll is still waiting.